Tests intercept what radios post to the network manager through a single process-wide hook in radio_post, set with SetNetMgrHookForTest and cleared by hand afterwards. A hook left behind, or two fixtures wanting different captures, can leak between tests. We want each test or fixture to supply its own capture for what its radios post, so nothing global has to be set and reset.

At present, radios reach the network manager through radio_post, and tests swap in a global hook with hcy::radio::SetNetMgrHookForTest. This receive-path test installs a no-op hook so heartbeats and Receiver PDUs go nowhere. It also builds its radios with CreateRadioModel(model, devices), and nothing ties a radio to a particular outlet. The cause is that the outlet is global state instead of something the radio is given. I want radios to take their links at construction: CreateRadioModel now takes theApp.Links() before the play devices. The setup gives the app a silent RecordingPort through CHalcyraAppTestAccess::UsePort, in place of the global hook. I use the app's own links rather than building a separate set here, because theApp.AddRadio registers these radios with the app.

Every test that used the hook has to move in the same way. The radio fixture keeps a port_ and passes Links(port_) to TestRadio, which now inherits its base constructors. The keying test hands its PDU parser to a RecordingPort. The tshark test builds links for the SINCGARS and ARC-164 models. The manual reset in teardown probably goes away. This test should still see no stray traffic, and its receive timeouts should behave as before.